Some chapter six exercises set physically impossible conditions. The entropy problems can ask for solid white phosphorus (P4) or solid phosphoric acid above their melting points (44.15 °C and 42.35 °C). They also call water vapour below 100 °C "a pressione atmosferica", and can ask for vapour at a pressure and temperature where it would condense. The ways-of-realising problem also rounds a ratio of two counts to two digits even when the counts divide evenly, which it should not. Students should get only self-consistent data, and exact ratios should be printed whole. The tests should hold the generator to both.

The entropy tests for problems 24 and 25 sweep many versions. For each one they parse the statement with a regex, check every term of the equation against `entropy_at`, rebuild ΔS, and compare the result with the printed answer. Nothing checks whether a species can exist in the state it is written in. The regex also insists that problem 24 opens with "A pressione atmosferica e". So the tests accept statements that are numerically right and physically wrong: "P@d4@" or "H@d3@PO@d4@" as a solid at 65.1 °C or 74.1 °C, and water vapour at 36 °C and one atmosphere.

The generator is probably being changed to do two things. It draws a new temperature when a solid would be past its melting point, or when vapour would condense at the stated pressure. When water vapour below 100 °C is kept, it describes the conditions as the standard state. The tests need to follow both behaviours. I add a small check that I call from both sweeps, after each term is parsed. It fails when a term with state "s" is P4 at 317.3 K or above, or H3PO4 at 315.5 K or above. Those figures are 44.15 °C and 42.35 °C converted to kelvin. Every other formula gets an infinite limit, so it is never rejected. The comparison is strict, so a temperature exactly at the melting point counts as impossible. I print the formula and the kelvin value in the failure message so a bad version is easy to find. I considered a whole table of melting points, but only these two species appear as solids near the temperatures drawn, so a table would be speculative.

The problem 24 regex has to accept either opening, "A pressione atmosferica e" or "Nello stato standard a". The capture groups after it stay in the same order, so the rest of that test is unchanged. I do not add a condensation check to the sweep. Working out vapour pressure inside the test would copy the generator's logic, so I pin specific versions instead. Version 24/5 must open with "Nello stato standard a 36.0@uo@C le entropie". Version 24/23 must open with "A pressione atmosferica e 40.6@uo@C", which shows P4 redrawn below its melting point. Version 25/8 must read "a 46.9@uo@C e 0.10 atm per la reazione CO@d2@", because vapour at 0.50 atm at 35.9 °C would have condensed.

Redrawing changes several answers that the tests already pin. Version 25/239 becomes "213 J/K", and 25/5 becomes "418 J/K". Version 25/7951 becomes "216 J/K", now at 37.2 °C and 0.60 atm with H3PO4(s) and H2O(l). Each comment should say why the old conditions were rejected, so the old figures are not mistaken for regressions. The rule about printed conditions still holds for 25/1, so that case stays as it is.

The ratio problem is separate. The row describing P1/P2 in problem 16 probably changes to say that a ratio of two counts shows two digits, but prints the whole number when the counts divide evenly. The test for it is one pinned case: version 16/4616407 must answer "105" and not "1.1•10@u2@".

These tests also need to stop redrawn versions from hiding failures. The sweeps must still find plenty of vapour cases, so the existing `vapour > 100` expectation stays. Every pinned statement should be checked as a prefix or substring, so a drift in the wording fails loudly and does not slip through.